The request body parser treats a JSON string as the raw text between its quotes, so escapes are never decoded. A client whose JSON library writes "\u00e9", "\/" or a surrogate pair sends a column name, condition argument or command word that matches nothing. An escaped key such as "col\u0075mn" is not recognised, and text after the closing brace is ignored. Strings and keys should mean exactly what any conforming encoder meant. Strings that cannot be represented as C strings, or that are malformed, should get a 400. Anything after the object other than white space should also be refused.

Today every string value goes through tok_strdup, which copies the bytes between the token's start and end into a fresh buffer and NUL-terminates them. Keys are compared with key_is, which checks the raw length and memcmp against the literal. The tokenizer only checks escapes loosely and decodes none, and nothing after it decodes them either. So "a\/b" stays four characters with a backslash in them, and a name written as \u escapes never equals the stored name. The header comment even says escapes are kept as written. That comment needs rewriting along with the code.

I want one decoder, json_unescape, used for both values and keys. It handles the eight simple escapes and \uXXXX (via a small hex4 that checks there are four bytes left), combines surrogate pairs, and writes UTF-8. Decoding never needs more room than the input, because each escape is at least as long as what it produces: six bytes for at most three, twelve for four. That lets tok_string keep a single allocation of n+1 bytes and decode straight into it rather than copying and then decoding. tok_string now has to say why it failed, so it returns an error string and hands back the result through an out pointer. It returns HT_ERR_500_OOM on allocation failure and HT_ERR_400_CONTENT on a bad string. parse_colname_array and parse_command_array pass that error through. parse_cond keeps mapping everything to 400, as it already does for its own calloc failures.

The decoder must refuse several things. An escape JSON does not have is refused, and so is a backslash at the very end, which I check before reading r[1]. A low surrogate on its own is refused, as is a high surrogate not followed by \u and a low one. A raw byte below 0x20 is refused. So is \u0000, because every consumer takes these strings as C strings. An embedded NUL would quietly turn a value into a shorter, different one, and rejecting it is the only honest option.

Keys need the same decoding. Otherwise "col\u0075mn" would fall into the unknown-key branch while meaning "column". I decode into a stack buffer instead of allocating. The longest key text that could still decode to one of the four keys is "condition" with every letter escaped, nine times six bytes. So any key text longer than KEY_TEXT_MAX gets keylen -1 and the request is refused with 400, just as a bad escape in a key is. Then plain strcmp replaces key_is. This is a little stricter than before for very long keys; whether that matches what the unknown-key branch does should probably get a look.

The walk reads only tok[0] and its children, so "{...} {...}" or "{} garbage" currently passes, and the trailing text is silently dropped. I'll scan from tok[0].end to bodysz and refuse anything that is not space, tab, CR or LF. The header's description of parse_entity_request should say the body is one object with white space around it and nothing else.

Tests should pin down several cases. "\u0041" decodes to "A", "\/" to "/", and \u00e9 and a surrogate pair decode to the right two- and four-byte UTF-8. A lone \ud800, a lone \udc00, \u0000, "\x", a truncated "\u12" and a raw tab inside a string each give 400. An escaped "column" key is accepted, and a repeated key, escaped once and plain once, is still refused as a duplicate. Trailing white space is accepted, and a trailing second object or stray character is refused. OOM from a column name should still surface as the 500 error.